The tests that check the run log spell out each entry's fixed-width label by hand, for example "KROK 2         | ", "KONEC          | ", "ZALOHA CHYBA   | " and "PRIPOJENI      | ". Every test file types its own copy of the padding, and some files keep local copies of a label as well. If a label's wording or width changes, these copies drift apart without any warning, and a check that no longer matches anything can still pass. The wanted outcome is that tests refer to the labels the program itself writes, so they stay in step with the log format.

Right now the window preflight tests compare log entries against hand-typed literals. Examples are `QStringLiteral("KONEC          | ")` as the expected last entry, `"KROK 2         | "` as something that must not appear after a refused run, `"ZALOHA CHYBA   | "` followed by the missing folder, and `"PRIPOJENI      | "` for finding the connections entry. Each one carries its own run of spaces. A single space too many or too few silently changes what the test asserts. That matters most for the negative checks, such as `EXPECT_FALSE(log.contains(...))`, because a mistyped label makes them pass whatever the program logs.

The cause is that the labels live as a format convention and not as named values the tests can share. The other test files have the same problem. Some already patch it locally, with a `kRow` constant or a `kOtherRunLabel`, each its own copy. I want a single header, `app/loglabels.h`, with a `loglabel` namespace. It names each label: `Step1`, `Step1b`, `Step2`, `End`, `BackupFailed`, `BackupFolder`, `Connections`, `ConnectionFailed`, `OtherRun` and `Row`. Tests then include that header and compare against those names, and the local constants go away. I could add a helper inside the test fixture, but that would just be one more copy. Putting the names under `app/` lets the code that writes the log use them too, so the tests pin what the program actually emits. I still need to check that the writer really takes its labels from there.

In this file the change is mechanical. I include the header and swap the four kinds of literal for `QString(loglabel::...)`. Wrapping the value in `QString(...)` keeps `contains`, `startsWith` and equality working whatever type the constants turn out to be. Where a label is joined with the missing folder path, `QString(loglabel::BackupFailed) + missing` keeps the prefix check as it was. Some literals stay on purpose. Entries with their own text, like `"PRERUSENO      | obsluha nepokracovala"`, are whole-entry comparisons. The bare `"PRIPOJENI"` filter is not a padded label, so I leave it.

Across the other test files the same replacement happens. The `kRow` and `kOtherRunLabel` definitions go, and their uses become `loglabel::Row` and `loglabel::OtherRun`. A few literals remain where a test checks the full ordered list of steps, or a label followed by formatted text such as `"ZALOHA         | %1 (%2 B)"`. Those can be moved later. Leaving them as literals is harmless as long as the header's values match exactly.

What the tests must keep pinning down is unchanged. A refused "other connections" question ends the log with the PRERUSENO entry and has no step 2. Answering yes reaches the End label. A missing backup folder logs a BackupFailed entry whose label is followed by that folder. The small-screen log still has a Connections entry that lists every connection. The header's values have to reproduce the old strings byte for byte, padding included, so these assertions mean exactly what they did before.